The comment on startControllerEvents says the classic SDL library has no SDL2 under it. That is misleading, because SDL_mixer's own libraries can bring an SDL2 into the process. The comment should say plainly that such an SDL2 is never started and is left alone.

startControllerEvents uses SDL2 init flags, SDL2_INIT_JOYSTICK and SDL2_INIT_GAMECONTROLLER, to start the game controller subsystem in the SDL2 that the layer runs on. Its comment says the classic library simply has no SDL2 under it. That statement is too absolute. In the classic setup, SDL_mixer's dependencies may load an SDL2 into the same process. A reader who believes no SDL2 can exist there might assume the function would find and start that stray copy. They might also "fix" the code to start it.

I am only rewording the comment so it records the intended behaviour: the classic library runs on no SDL2, and any SDL2 that SDL_mixer pulls in is never started here. I keep the note that the subsystem outlives SDL_Quit. Whether the code that decides which SDL2 to start really skips a mixer-loaded copy still needs a look. A test could load the classic build with such a mixer and check that no SDL2 subsystem gets initialised.